The "discard this game?" question is asked when it should not be and skipped when it should be. Today the desktop window keeps its own in-progress flag. A year ended and then undone still counts as unsaved. A move made inside the first year is not counted at all. The web front end has no way to ask.

Nothing should be lost without asking. The question should come up exactly when play has happened since the game was started, loaded or saved, and be the same in every front end.

At present MainWindow keeps gameInProgress_. It sets the flag in endTurn, clears it in showGameInHand, after a scenario and after a save, and load() asks to discard based on it. The flag lives outside the session, so it only tracks year ends: a single carried-out move is not counted. It also ignores undo, so taking back the only year still leaves the flag set. I want the session's order log to be the single source of truth. A keptAt_ index records the log's length at the last save, or when a scenario is set up. hasUnsavedPlay walks back from the end of the log to keptAt_. It returns true at the first Move, DropAt or EndYear that was carried out, and stops at NewGame, Scenario or Load, because whatever came before those belongs to a different game.

A refused move must not count, so the check looks at the carriedOut flag. Undo rebuilds the log through replayInPlace. If that rebuild leaves the log shorter than keptAt_, the game on screen was never kept, so I reset keptAt_ to 0. The Qt window drops its flag and both gameInProgress() and mayDiscardGame() ask the session. The web page marks the game kept after a save and after a scenario, and gets a query to ask whether play is unsaved.

The test should cover these cases: a fresh game is clean; one move makes it unsaved; undoing that move makes it clean again; markKept clears it; a refused order leaves it clean; a NewGame after play also leaves it clean.